The XG and GMO converters share one skin-joint limit, and a comment claims both stop at 65,536 joints. The XG skeleton is meant to stop at 65,535 joints while GMO stays at 65,536. The shared limit and its comment should describe GMO only, so each converter's true bound is documented where it applies.

The shared constant, max_gltf_skin_joints, is 65,536, and its comment says both converters stop at that one limit. The XG add_skeleton throws "Model has too many bones for glTF JOINTS_0" when the joint count would pass it. The XG skeleton building is moving into build_xg_skeleton, declared in the XG header with its own max_xg_skin_joints of 65,535 (joints 0 to 65,534). Its error will also name the model. After that, the shared constant describes only GMO, and its comment would be wrong. I rename it to max_gmo_skin_joints and say in the comment that XG stops at 65,535 and where that limit lives. I keep the value at 65,536 rather than lowering it, so GMO behaviour does not change.

The rename breaks any remaining use of the old name. The GMO converter's uses probably need updating, and I still need to check for others. Tests should pin the exact bounds. An XG model at 65,535 joints converts, and one more throws the message with the model name. A GMO skin of 65,536 joints still converts.